The forms and annotations inspectors take a ValidationProfile and work out internally which facts to gather. Callers, including the planner, should be able to pass the gathering needs directly. The profile-to-needs decision should be made once, at the plan level, rather than repeated inside each inspector. Every call site, including this fuzz harness, must keep compiling.

Right now forms::inspect and annotations::inspect each take a ValidationProfile. Internally they call FormNeeds::for_profile or AnnotationNeeds::for_profile before building their Inspector. That hides the decision about what to gather inside each inspector, so InspectionPlan cannot own it. The xobject, graphics and icc_based inspectors already have needs-taking overloads. I am dropping their profile-taking wrappers and adding all the needs structs to InspectionPlan, filled by for_profile. I am changing the forms and annotations signatures to take FormNeeds and AnnotationNeeds by value. I am not adding overloads, because a single entry point keeps the plan as the only place that maps a profile to needs.

This fuzz harness calls both inspectors with a profile, so it has to wrap each profile in the matching for_profile call. That keeps its behaviour identical. The unit-test helpers need the same edit. Tests should pin down that passing for_profile(profile) gives the same summaries and errors as before, for example TooManyObjects and XfaDecodeLimit.